Nothing today tells listeners that a user-requested write is about to change the module. Writes such as clearing a subscription slot, editing one, clearing all slots, writing or loading a profile, loading a subscription store, changing the configuration type and applying a document all run without warning. Whoever wants to keep what a write may overwrite, such as a backup or audit step, needs word once per write. It must come before the write's first command and carry the write's name.

In this file every table write goes through the `Recorded` template. It opens a `channel::CommandRecord` on `channel_`, runs the operation and fills in the changed items from the grid. The record only collects the first failure. Nothing is emitted before the commands go out, and nothing names the write. The record is the one place the table writes already pass through, so I give it an optional write name. The first record to open with a name fires the channel's `writeBeginning`. A named record opened inside an already named one stays quiet, which a counter of open named records on the channel handles. Records opened with an empty name stay as they are now, so the default argument keeps other callers unchanged.

Here `Recorded` takes the name as its first parameter. `ClearSlot` passes "Clear", `EditSlot` passes "Edit" and `ClearAll` passes "Clear All". The header declaration has to change to match. The other writes get their own names: profile write and load, subscription store load, type change, and the document apply's `WriteDifferences`. The apply case matters because the outer name must win over inner ones. Tests should pin down three things. Exactly one notification per write, carrying the outer name when records nest. The notification arrives before any command is sent. Unnamed records never notify, and the counter drops back so a later write notifies again.